The property-extension code for hatches, and likewise for dimensions, attribute definitions, polylines, leaders, 2D polylines and text, opens entities through `fx::Readable<T>` and `fx::Writable<T>`. Each time, it spells out the smart-pointer type on the left even though the entity class is already named in the template argument. The repetition is noisy and invites mismatches when a getter is copied to another entity's file. I want these locals to take their type from the accessor, consistently across these files, with no change in what any property reads, writes, refuses or reports.

In the hatch file today, every getter and setter starts the same way. `IsUserDefined`, `IsGradient`, `GetOrigin`, `SetOrigin`, `GetGradientColor`, `GetPatternType`, `GetPatternName`, `SetPatternType`, `SetPatternName`, `GetCentered`, `GetAdditiveArea`, `GetPropertyNamesDynamic` and `SetAssociative` each declare an `OdDbHatchPtr` and initialise it from `fx::Readable<OdDbHatch>(object)` or `fx::Writable<OdDbHatch>(object)`. The entity class therefore appears twice on one line. The same pattern repeats in the other property files with `OdDbDimensionPtr`, `OdDbAttributeDefinitionPtr`, `OdDbPolylinePtr`, `OdDbLeaderPtr`, `OdDb2dPolylinePtr` and `OdDbTextPtr`. Nothing is broken. The explicit type just restates the template argument and can drift from it when code is copied between entities.

I plan to declare these locals with `auto`, so the accessor decides the type. The code afterwards only calls `get()`, `isNull()`, `operator->` and `operator*` on the variable, and passes `hatch.get()` to helpers such as `fx::AdditiveArea`, so it depends on nothing beyond what a smart pointer offers. I will keep explicit types wherever the initialiser does not name the class. Examples are `OdDbMTextPtr mtext` from `getMTextAttributeDefinition()` with its `nullptr` branch, `OdSmartPtr<V2d> v` in the 2D polyline widths, and the return types of `MTextOf` and `StyleOf`. There, `auto` would hide information the reader needs.

The one thing I need to confirm is what `fx::Readable` and `fx::Writable` actually return. If they return the matching smart pointer, meaning `OdSmartPtr<T>` (of which `OdDbHatchPtr` is probably a typedef), the change is purely cosmetic. If they return something else, such as a pointer to a const object, a wrapper, or a base-class pointer, then the old line performed a conversion. A query-style conversion in OdSmartPtr could turn a wrong class into a null pointer, and `auto` would skip that step. The template parameter names the class, so the return type is probably already `OdSmartPtr<T>`, but I will read the helper's declaration before relying on that. The `Readable` calls in the 2D polyline and dimension files are unqualified, so they should resolve to the same `fx` functions, probably via a using-directive; that also needs a look.

Const-ness is a related edge case. `Readable` takes a `const OdDbObject*`. If it returns a pointer to a const hatch, calls such as `hatch->patternType()`, `isGradient()`, `gradientShift()` and `patternName()` still compile because they are const members, and the compiler will flag any non-const call. Setters go through `Writable`, so they keep a writable object either way. Null handling should stay the same, whether a function checks `isNull()` before use or guards with `hatch.get() ? ... : CFxVariant()`.

Beyond the accessor check, nothing else in the hatch file needs to change. Includes and the `OdDbHatchPtr` typedef still serve other code. I will make the same substitution in the sibling entity files so the style is uniform, leaving untouched any explicitly typed local whose initialiser is not one of these two accessors.

For verification, the main check is that everything compiles with no new conversion warnings. After that, the existing property tests should pass unchanged. If coverage is thin, I would pin down a few behaviours. For a non-hatch object, `IsGradient` returns false and `GetPatternType` returns an empty variant. `SetOrigin` with a non-finite value returns `fx::kRefused`. `SetPatternType` with the hatch's current type returns `fx::kApplied` without touching the pattern. A gradient hatch still gets the gradient rows from `GetPropertyNamesDynamic`. The same null-object behaviour holds for the dimension, leader and polyline getters.